The browser windows still carry Delphi-era event names such as FormActivate and FormClose, and the primary editor's list is still called ListBox1. Callers and tests cannot tell what these do from the names. The request is for names that say what the methods and widgets do, with no change in behaviour.

Today the test drives each modal dialog by calling FormActivate before reading its list. In SymptomBrowser and RemedyBrowser that method clears State().SearchKey and EdCerca, then stops early if DatabaseSound() fails. In DebilityWindow it calls FormClose and then DatabasesSound. FormClose in fact empties primary_ and therapies_ and resets read_, so it releases loaded records rather than reacting to a close. I am renaming FormActivate to Refresh across the windows, FormClose to ReleaseRecords, and the PrimaryEditor list to entryList.

I am keeping this a pure rename and not merging or reworking the bodies, so behaviour stays exactly as it is. Every caller has to follow: this test's modal handlers for FoMainArc, FoSintom1 and FoRimed, and probably any show or activation hooks still wired to the old names. Those hooks still need a look. ListBox1 stays on the symptom and remedy browsers for now. The test should keep pinning the same observable outcome: refreshing each dialog lists the entry count and symptom lines, and still finds the "Alo\xEB" remedy.